Across the OEM configuration pages, every numeric keypad is set up by filling in a KeypadSetting one field at a time: value, minimum, maximum, decimals, units and title. The same six-line block appears again and again, which makes it easy to forget a field or set one wrongly, and it makes the edit handlers harder to read. I want one shared, single-expression way to build these range-limited settings, used by these pages. The keypads must open with exactly the same bounds, decimals, units and headings as they do today.

In this file, editNoOfSectionsValue and editDisplayRateDeadbandValue each build a default KeypadSetting and then assign its fields. The sections keypad gets the current DS_NUMBER_OF_SECTIONS as its value, 1 as its minimum, DS_MAX_SECTIONS as its maximum, zero decimals and a title, but it never sets units. The smoothing keypad uses kSmoothingMin and kSmoothingMax as bounds and "%" as units. The tank setup, regulation, password and tenths helpers repeat the same pattern, so it makes sense to move it into one shared helper that takes value, minimum, maximum, decimals, units and title in that order.

I am putting the helper in a small header of its own rather than adding a constructor to KeypadSetting. A free function leaves the struct alone for callers that set other fields, and an argument list in a fixed order matches the way every call site already thinks about a range. For the sections keypad I pass an empty QString for units, because that field is currently left unset. That is probably the same as the default, but I need to check it so the keypad heading does not change. I also need to check that the helper leaves every field it does not take at its default value, exactly as a default-built KeypadSetting does now.

The sections handler still logs setting.maximum and setting.value after building the setting, so it has to stay a named local; making it const is fine. The uint16 values become doubles just as they do in the field assignments today. A test should check that the helper copies each argument into the matching field. It should also check that these keypads still open with the same minimum, maximum, decimals, units and title as before.